When a serial port is refused for lack of permission, the hint always tells the user to join a group. It says this even where the device is owned by root, or where its mode gives its group no read/write access, so joining would not help. The advice should fit the actual device, so users are not sent down a dead end.

Today the only permission advice is ComPermissionHint(), which takes no device and therefore gives the same text for every port. On Linux that text probably suggests joining a group regardless of who owns the node. That is wrong in two cases. One is when the group is "root" or empty. The other is when the mode lacks group read or write. In both, usermod changes nothing. So I add ComPermissionHintFor(device). It resolves the device path, reads the owning group and its permissions through QFileInfo, and falls back to the generic hint when the file does not exist or when not on Linux.

I keep the decision in a pure ComGroupAdvice(group, groupMayReadWrite) so it can be tested without real device nodes. The test should cover these cases: dialout with read/write, uucp, dialout without rights, root, and an empty group. The callers in the port selector label and the new open-failure reason text must switch to the per-device hint.